Stretched pictures are packed at their source size, so each window that draws one has to rescale it on its first paint, which costs time and memory. The packing tool should be able to produce a picture already at the size the window shows it. Then every stretched picture in the layouts can be stored at exactly its displayed size, with its double-size twin at twice that. The tool's existing two-argument use should keep working unchanged.

Right now the tool accepts exactly INPUT and OUTPUT. It loads the QImage, packs it with vintrel::ui::packPicture and writes the packed bytes. I will accept an optional third argument of the form WIDTHxHEIGHT. A small parser reads it with sscanf using "%dx%d%c" and requires exactly two conversions, so trailing junk such as "10x20px" is rejected. It also rejects zero or negative sizes. Any other argument count, or a size that fails to parse, prints the updated usage text and returns 2. The image variable can no longer be const, since it may be replaced.

The scaling needs care. If I scaled the decoded source directly, the result could differ from what the window would produce when it stretches the packed picture at paint time. So I first round-trip the image through packPicture and unpackPicture, which puts it in the pixel format the window draws from. Then I scale it with IgnoreAspectRatio and SmoothTransformation, matching a stretched paint. A null image skips scaling and still reaches the existing "cannot read" error.

Elsewhere, the help layout now points Image1 at a separate help-halloween.vpix. It probably needs its own size, which means the build rules that call this tool need checking. A test should walk every Picture row in the main window, splash and help layouts. It should check that each path ends in .vpix, that loadPicture at scale 1.0 gives the twipsRect size, and that scale 2.0 gives twice that size.